Several benchmark programs each carry their own copy of the same setup code. That code is the DB$UZIV create-table statement, the SYSDBA connection parameter list (user name, password, WIN1250 character set), and a small median helper. When the users table or the connection settings change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should build their test database and connect from one shared definition of each, so they always measure against the same schema and settings.

This benchmark builds DB$UZIV in fill() from an inline create-table string, builds its connection list in a local params() function, and takes the median of its runs with a local median() that sorts a copy of the vector and picks the element at size()/2. The other benchmarks carry near-identical copies of the schema and connection list, and two of them also carry median. So the duplication is real, and a schema tweak such as widening a column would have to be made in four places.

I'll move the schema into a shared UsersTableSchema(), the connection parameters into testsupport::DbFixture::connectionParams(), and median into a shared Median header. Then fill() runs UsersTableSchema(), measure() passes connectionParams() to setParams, and the local helpers go away. A Firebird-specific shared fixture fits better than a generic key-value helper, because every caller wants exactly SYSDBA with WIN1250. Once the local median is gone, <algorithm> has no remaining use here and can be dropped; <vector> stays because the run times are still collected in a vector.

The shared median has to keep today's behaviour: it takes the upper-middle element for even counts and does not average. kRuns is 5, so this case is odd, but other callers should get identical numbers too. connectionParams() still has to return the password from testsupport::sysdbaPassword() and not a hard-coded value. Whether UsersTableSchema() returns a QString that Query::setSql and run() accept directly still needs a check. As for tests, each benchmark should still create the table, fill kRows rows and connect. A quick check that the shared median picks the upper-middle element would guard the numbers against drift.